The About box's documentation link opens the English README.md, not help in Russian. Under a C or POSIX locale, Qt's standard dialogs show dates in English, and the file dialog's type column ("Folder", "Drive" and so on) stays untranslated. The program is meant to speak Russian throughout. Wanted: the link opens a Russian HTML help page, and dates and file types appear in Russian while numbers keep the system's format.

Today ReadmeFile() looks for README.md beside the program, then in ../share/doc/tervika, then in the source folder. InstallInto loads qtbase_ru.qm and registers the Tahoma fonts, but it leaves the default locale alone, so a C locale gives English dates and sizes. Qt's Russian translations also lack the QAbstractFileIconProvider type names. I am replacing ReadmeFile with HelpPage, which searches the same folders for a help page named by TERVIKA_HELP_PATH. InstallInto will set QLocale::setDefault to Russian and install a small translator for the file-type names. Forcing LC_ALL to Russian would also change LC_NUMERIC, and then the decimal separator in typed and exported numbers would change too. So a separate PreferRussianDates, called before the application object exists, changes only LC_TIME, and only when the effective value (LC_ALL, then LC_TIME, then LANG) is empty, C, POSIX or C.*. When LC_ALL is set, its value is copied to the other categories and LC_ALL is unset, because otherwise it would override LC_TIME.

Tests should cover three cases. With LC_ALL=C.UTF-8, afterwards LC_ALL is unset, LC_TIME is ru_RU.UTF-8 and LC_NUMERIC and LC_CTYPE keep C.UTF-8. With LANG=C, LANG stays as it is. With a real user locale such as de_DE, nothing changes. The About box also needs prompts_ so it can report a missing page, or report that no program opens HTML.